The player can now load bitmap characters and paint bitmap fills, but the tool our tests use to author movies cannot produce either. It writes only solid-colour fills and has no way to emit a bitmap character. Without that, nothing can check that a lossless bitmap is decoded correctly, or that a shape filled with it lands in the right place, tiles or clamps at its edges, and respects alpha. The writer should be able to define a 32-bit ARGB lossless bitmap from plain straight-alpha pixels. Shapes should be able to use it as a fill, with a chosen matrix and any of the repeat and smoothing modes.

Today `ShapeBuilder` keeps its fills as a plain vector of `Rgba`. `Build` writes every fill as style type 0x00 followed by the colour, and it decides whether the shape needs alpha by checking each colour's `a`. `SwfWriter` can define shapes and sprites, but it has no bitmap tag. So a test movie can never contain a bitmap fill, and the new loading and painting paths in the loader and `Renderer::DrawShape` go unexercised.

I'll turn the fill list into a small record holding the colour, a bitmap id, a `Matrix` and the fill type byte. `AddSolidFill` stores type 0x00. A new `AddBitmapFill` picks among the four bitmap codes: 0x40 for repeating and smoothed, 0x41 for clipped and smoothed, 0x42 for repeating and not smoothed, and 0x43 for clipped and not smoothed. `Build` then writes either the colour or the bitmap id plus the matrix, depending on the type. One tagged record is simpler than keeping two parallel lists. It also keeps the 1-based style index that callers pass to `SetFill0` and `SetFill1` unchanged. The alpha scan now reads `f.color.a`. A bitmap fill carries a default `Rgba{}`, so I still need to look at what alpha that default has. If it is not 255, it will push bitmap-filled shapes onto the alpha shape tag. That is harmless for reading, but worth knowing.

For the bitmap itself I'll add `DefineBitsLossless2` and write tag 36 with format 5: id, format byte, width, height, then the zlib-wrapped pixel data from `StoredZlib`. The file format stores ARGB premultiplied, while callers and the loader's `Bitmap` use straight 0xAARRGGBB. So the writer multiplies each colour channel by alpha and divides by 255 as it packs. This integer division truncates, so straight colours under partial alpha won't round-trip exactly. Tests should compare those with a tolerance, or use alpha of 0 or 255.

The tests should pin down several things. A fully opaque lossless bitmap should load with exact pixels and the right width and height. A half-transparent pixel should come back close to its straight colour. A shape with a bitmap fill should render the bitmap's colours where the matrix puts them. Points outside the bitmap should tile when it repeats and clamp when it doesn't. A fill that references a missing bitmap id should draw nothing.